The Backup tab and the About box's updates button do almost nothing. Only the backup folder path gets saved. Browsing for a folder, making a backup, restoring one and checking for updates should all work. After a restore, closing the program must not overwrite the restored data, and the program should restart when the restore asks for it.

Right now ConnectHandlers hooks edtBackupDir's editingFinished to write the BackupDir setting. butBackDirBrowse, butBackup, butRestore and AboutBox->butUpdates have no handlers. I'm declaring a handler for each on TfrmMain. The directory edit switches to the WatchFocusOut/exit_handlers_ pattern the other edits use, through edtBackupDirExit. The tricky part is shutdown. FormDestroy writes colours and other state back at close, and closeEvent commits the focused editor first. After a restore, both would clobber the restored values. So I'm adding restored_: FormDestroy returns early when it is set, and closeEvent skips CommitFocusedEditor.

A restore may also need a fresh process. I'm adding restart_pending_ and RestartIfPending, called at the end of closeEvent once shutdown writes are done. The destructor still calls FormDestroy, so I'm moving the destroyed_ check inside FormDestroy to make repeat calls harmless. checking_updates_ probably guards against re-entering the update check. Tests should pin down that nothing is written at close after a restore, and that FormDestroy runs once.